The RTMP client has two weaknesses. First, the constructor's connect and handshake can run for a long time. The per-operation timeouts are reset by every byte, so a server that answers slowly, a byte at a time, can hold the caller almost indefinitely. Setup should be bounded as a whole, and the bound should be configurable. Second, frames put before the server confirms publishing are simply dropped, and that includes the metadata and the AVC/AAC sequence headers. A server that confirms late then gets media it cannot decode. The stream configuration should survive a late start, and video should resume cleanly at a key frame.

Today PutFrameImpl checks publishing_ under the mutex and returns at once if it is false. Everything before the confirmation is lost: the onMetaData script tag, the AVC decoder configuration, the AAC AudioSpecificConfig and ordinary media. The muxer sends the configuration only once, at the start, so a server that confirms after those tags gets inter frames and audio with no codec setup. The fix belongs in the client, because only the client knows when publishing actually began.

My plan is to classify each tag. Script data counts as metadata. A video tag with codec id 7 and packet type 0 is the AVC sequence header, and an audio tag with sound format 10 and packet type 0 is the AAC one. Everything else is media. PutFrame runs on the owner's thread, so its held state can live outside mutex_. That state is a vector of (kind, frame) pairs kept in the order metadata, video, audio, plus flags recording that media was dropped and that video must wait for a key frame. When publishing starts, the held configuration goes out first, then the current tag. If media was dropped, video waits for the next key frame. Replacing an entry of the same kind keeps only the latest configuration, which is what a decoder needs. I also want a SendTag helper so the held tags and the live tag are sent the same way, with a given pts as the message time. Video and audio tags too short to hold the codec byte and packet type are treated as media, so the classifier never reads past the end.

For setup, I could shorten each per-operation timeout, but a trickling peer resets those every time it sends a byte. A single deadline across connect, handshake and sending "connect" is the honest bound. I'll add setupTimeout, defaulting to 10000 ms, next to publishTimeout. I'll set the deadline before connection_.Connect and clear it once MakeConnect returns, so that later streaming is not cut off. This relies on NetworkConnection providing a deadline, which I still need to confirm. While I am in Connect, I'll announce a window acknowledgement size before "connect" as well. receiverStream_ is then read by the constructor too, and its comment should say so.

Edge cases to handle: configuration arriving after publishing has already started is sent directly. After closing, tags are still dropped. A stream with audio only must not stall waiting for a key frame. Metadata given twice keeps the later one.

Tests, probably built on a scripted server, should pin the following down. A server that delays its publish confirmation receives metadata, then the AVC header, then the AAC header, ahead of the first media. The first video after those is a key frame. A server that trickles the handshake makes the constructor throw within roughly setupTimeout. The header comment's Errors section also needs to mention setupTimeout, and the PutFrameImpl comment needs to describe the holding behaviour.